Currying a function pointer over and over, as in `for i in 0..n { f = f.curry(i); }`, slows down as the chain grows: each new curry seems to cost time in proportion to every argument already curried, so long chains take quadratic time. Scripts that build argument lists this way should pay about the same per curry at any length. Sharing must not leak: pointers curried from one common pointer, reassigned copies, and snapshots kept partway through a chain must each keep exactly their own arguments, and must outlive the chain without picking up each other's.

Today `Interp::curry` copies the incoming pointer into `result`, takes `fn_ptr_mut()` and pushes each argument onto `f.curry`, a plain `std::vector<Value>`. Whenever the pointer is still shared, as it is when `f = f.curry(i)` reads the old `f`, getting a mutable `FnPtr` probably has to clone the whole object, vector included. So step i copies i values. On top of that, `check_size(result, pos)` probably rescans the curried arguments each time unless something keeps the remembered size up to date, the way `push_element` already does for arrays.

Reserving capacity does not help, because the cost is the clone and not reallocation. A linked persistent list would share prefixes, but `data_size` and other readers expect contiguous storage. So I am making `CurryList`: an append-only shared `Store` holding a ref count and a vector, plus a per-holder `size_`. Each pointer sees its own leading part. `own()` appends in place when the store's length equals the holder's size, since nobody else can see past that point. When the store is longer and this holder is its only one, the extra items belong to holders that are gone, so it truncates. Otherwise it copies just its own prefix. A new `Value::push_curried` mirrors `push_element`: it makes the object unique and updates the `SizeMemo` incrementally through a shared `count_in` helper, so `check_size` stays cheap.

The case to get right is branching. If q = p.curry(2) extends the shared store in place, then r = p.curry(3) finds the store longer than p's size while it is still shared, and must copy instead of overwriting. Reassignment (`let q = p; p = p.curry(1); q = q.curry(2)`) is the same situation. Closures curry shared captured cells, so a captured variable that changes later has to show through both the curried pointer and a fresh curry.

Other code has to follow. `data_size` now walks the arguments as a pointer and a count rather than a vector reference. `Value::destroy` must not recurse into a long nest, so `CurryList::dispose` hands the values to `detach` only when it drops the last reference. Any other code that uses `curry` as a vector still needs a look.

The tests should pin down exact argument lists: the branching case, reassigned copies, and a closure with a later-changed capture. There should also be a 3000-long chain that keeps snapshots at 0, 1000 and 2000, branches twice off one snapshot, drops `f`, and checks every pointer's leading integers and its own trailing arguments. That test probably needs the operation and array-size limits lifted. A `CurryChain` benchmark at 500 and 4000 should show a flat cost per curry.